The main form reaches into the login panel's line edits to read the typed user name and password and to clear the password after a successful log-in. The form should work with the panel through its own plain operations, so the panel's internal widgets stay its own business.

Today MainForm::logIn calls login_->userField()->text() and login_->passwordField()->text() to get the credentials, and login_->passwordField()->clear() once the user is accepted. That pulls QLineEdit into this file purely to poke at widgets that belong to LoginPanel. I'll give the panel three small members, userName(), password() and clearPassword(), which just wrap user_ and pass_, and have logIn use them. With that, the QLineEdit include here can go, since nothing else in this file seems to need it. It's worth a quick check.

I'm keeping userField() and passwordField() on the panel rather than removing them, because tests type into those fields directly. I'll mark them with a comment saying so. Behaviour shouldn't change. The BranchCancelled early return still leaves the password in place, and the password is still cleared only on the accepted path. A test should type a user name and password through the existing fields, log in, and confirm that the header shows the user and that the password field is empty afterwards.